The gallery run forks a child process per language and can take a while, yet it prints nothing until it finishes, so on a terminal it looks hung. Long runs on an interactive terminal should show how many languages have been drawn so far. The line should be cleared at the end, and short or piped runs should stay quiet.

RunGallery flushes stdio and then forks one child per language, keeping at most `jobs` running. It calls the `reap` lambda whenever it needs a free slot and again in the final `while (running > 0)` loop. `reap` waits for a child, decrements `running`, and folds a bad exit status into `failed`. Nothing is printed until the end, and a slow run gives no sign of life. `reap` runs once per finished child, so it is the natural place to count completions and report them. I add a `drawn` counter and, after each wait, overwrite a single stderr line with "\rgallery: %d of %zu languages drawn".

Two conditions keep this from becoming noise. The line is written only when stderr is a tty, so logs and pipes never get carriage returns. It also waits until a steady_clock timer passes 2 seconds, so quick runs print nothing. A `progressShown` flag records whether the line ever appeared. After the last reap, if it did, I emit "\r\033[K" to erase it before any error message. A test should pin down that non-tty stderr gets no progress output.